The wave viewer builds its own bitmap export and print/preview path. It picks the file dialog texts for each UI language, saves the picture to a temporary file, fills the wave print-document slot, and reports errors. The other viewers need the same behaviour, and keeping separate copies lets the page layout, messages and slot handling drift apart. The viewer's cursor overlay is also assembled by hand from line drawing and readouts. The wave viewer should export, preview, print and draw cursors through the same shared service as the other viewers, with no visible change for users.

Today `frmWave::cmdExport_Click` chooses "Export File" or "导出文件" and "BitMap Files " or "位图文件 " from `Shell().UILanguage`, with an empty string for any other language. It asks for a `.bmp` path, calls `SavePicture`, and shows a critical `MsgBox` if that fails. `printPicture` saves `WavePic->Picture` to `PrintTempPicturePath()`. If the temp path is empty it replaces the error with "The temporary folder could not be made." Otherwise it empties the print-doc slots and builds a `PrintPreviewDoc` in `WavePrintDoc` with one 8.5×11 inch page. It places the reloaded picture at `(print ? 1.1 : 0.6, 2.0, 7.28, 5.2)`, then either previews or prints and reports a print failure with `vbOKOnly`. None of this is specific to the wave viewer beyond the slot it writes.

I am moving both paths into a shared picture-output service. The wave viewer's export becomes one call with its picture and parent. The print path becomes one call that also passes the picture, a `PrintSlot::Wave` tag and the `print` flag. An enum slot is better than handing in a reference to `PrintDocs().WavePrintDoc`. Emptying all the slots happens inside the service, and a reference taken beforehand would sit awkwardly next to that reset. The temporary zoom and cursor hiding around the call stay in the viewer, because they depend on the viewer's state. The viewer still clears `WavePic->Picture`, restores `ZoomFactor` and calls `Form_Resize()` afterwards.

The cursor overlay follows the same idea. Both `DrawOptions()` and `DrawCursor()` currently call `DrawCursorLines` and then `DrawReadouts(CursorReadouts(...))`. Both will call a single `DrawCursorOverlay` with the cursor state, a readout source built from the record (`WaveReadouts(*r, on)`), the readout options, the colours and the font. The "on" word then belongs to the readout source rather than to `ReadoutOptions`, so `CursorReadoutOptions()` stops setting `OnWord`. In `DrawOptions()` the lambda captures `o.OnWord` from the draw options. `DrawCursor()` passes `ValueWord(vwOn)` directly. The lambda still sets `ro.Zoom` from the geometry, and the colours still come from `CursorColoursFor(r->ColorDisplay)`.

There are some edge cases. The lambda must keep `mutable`, because it writes `ro.Zoom`. I also need to check that `WaveDrawOptions` actually carries `OnWord` and that `CurrentWaveDrawOptions` fills it from the vocabulary. Otherwise the overlay drawn during a redraw would label the readouts differently from the one drawn on cursor moves. The empty-picture case needs a defined result: the shared call should show a message, leave the slot untouched and report failure. The temp-folder message must survive the move.

The includes change to match. `FileDialog.h` is no longer needed here, and the picture-output and wave-readouts headers are added. `MsgBox.h` stays for now, since other parts of the form probably still use it; I'll check before removing it.

Tests should pin down several things. For three of the slots and both modes, the document lands in the named slot, and an earlier document held in every slot is released. The page is 8.5×11, and the picture rectangle depends on `print` exactly as before. The picture that reaches the preview or printer matches the input after the round trip through the temporary file, and no message appears on success. An empty picture builds no document, leaves the earlier one in place and logs one message. The dialog texts should be checked in both UI languages.